Editing a long single-line text box gets slower the longer the text is. Each keystroke erases or inserts at a character position, and the string finds that position by walking the UTF-8 bytes from the very start. The text box repeats the same walk to take out the visible run and to re-measure the edited span. Editors usually work near one spot, so this cost is wasted. I want edits, and reading a short stretch, near a known spot to cost about the distance from that spot. The results must stay exactly the same as today, including for text that is not well formed UTF-8.

Today `Erase`, `Insert` and `Mid` all take character indices. Each one turns the index into a byte offset with `ToUtf8Pos`, which starts from the beginning every time. In the text box, `EditText` erases and then inserts at the same position, `CurrentRun` calls `Mid` on the display text, and the layout's `Replace` calls `Mid` for the span. For one keystroke that is several walks, each in time linear in the text. I'd rather not cache offsets inside `JString` itself, because every copy and mutation would then need to keep a cache valid. Instead the string will answer "byte offset of character pos, given that fromPos sits at fromByte". The caller (the text box, through an anchor index and byte it keeps) owns the hint. A small set of byte-offset edits will take the result, so no call walks from the start.

Forward from the hint is easy with `StepForward`. Backward needs care. I step back over bytes and count the ones that are not continuation bytes (top bits not 10). In malformed text, such as a stray 0x80 where counting stops, that count need not match the real walk. So I confirm it: I run `WalkSequences` forward from the candidate byte for fromPos − pos steps, limited at fromByte. If it does not land exactly at fromByte with exactly that many steps, I fall back to `ToUtf8Pos`. Comparing the two `Walk` results needs an `operator==` on `Walk`. I also fall back when the hint is out of range or when the start is nearer than the hint, which is the `std::abs` check and needs `<cstdlib>`. pos is clamped to the valid range first. The byte-offset erase and mid clamp the offset and walk `length` characters with no limit. They subtract or record the steps actually walked, not `length`, so a request that runs past the end stays consistent with the positional forms.

The test has to cover every pair of pos and hint, over ASCII text, mixed 2/3/4-byte text, and text with a stray continuation byte. It checks that the offset equals `Left(pos)`'s byte size. It also checks that mid, erase and insert at that offset match the positional versions in both content and `Count()`.